The zip component can list archive contents, but it cannot yet extract them through the unzip library. Extraction is wanted into a chosen folder, or beside the archive. It needs the same user-facing messages the rest of the component uses. These cover multi-disk archives, a missing target folder, a library that fails to load or has the wrong version, password prompts and retries, CRC errors, and whether to overwrite an existing file.

Right now the texts namespace in this header holds only messages such as the insert-disk prompt. The new extraction code and the unzip callback both need to show wording to the user. That covers refusing a multi-disk archive (EOCH.ThisDisk non-zero), a missing ExtractDir, a library that cannot be loaded, and a version below UNZDLL_VERSION. The callback also asks for a password, asks whether to extract a damaged file, and asks whether to overwrite an older or newer file. I keep these as inline constexpr char arrays beside the existing ones rather than scattering literals through Extract and the callback, so all user wording stays in one place and is easy to check.

Several messages take a %s placeholder filled by Format. kUnableToLoad gets the quoted library path with a trailing period, and the file prompts quote the entry name. Each message must contain exactly one %s where the callers pass one argument. The password-too-long text names a 512-byte limit, so the password handling should probably enforce that same bound. That still needs a look. A test should format each templated message with a sample name and check the resulting text.